Today, digitising a curve from a picture means clicking every point on it by hand, which is slow for dense plots. Users want the program to find a curve of one colour on its own and add its points to the data table. They also want a single step that takes the whole extraction back if the result is wrong.

The main window's createActions builds the menu actions through newAction and setHint. createMenus places them in the Edit and Tools menus. Tools currently holds only calibration and the zoom window. The session side is getting addExtraction, canUndoExtraction and undoExtraction. An extraction dialog is also being built, and its preview feeds the picture view. So what remains here is to expose this to the user. I add a "tools_extract_curve" action that opens the dialog through showExtraction, and I put it in Tools after the zoom window. I add an "edit_undo_extraction" action that calls undoExtraction, and I put it in Edit right after clearing points, since both take points away.

The undo action starts disabled. A fresh session has no extraction, and enabling it there would offer an undo that does nothing. Its enabled state is then tied to Session::pointsChanged through canUndoExtraction in connectSession. That means it relies on the action names here matching the ones looked up with action(). A test should check three things: both actions exist and sit in their menus, the undo action starts disabled, and it becomes enabled once an extraction adds rows.